Under a loaded JACK server, the kit's timing drifts away from the song. The server stalls now and then while the clock is still learning, so its frames seem a few per cent slow, and the clock keeps that false rate because it lies inside the wide window allowed for any device. When the server's frames later move against time, the port throws the whole clock away and starts afresh. That relearns the rate and swings the phase for as long as the learning lasts. A JACK server's rate is its own and stays close to nominal. The clock should hold it there and keep its learned rate when the frames move, moving only its phase.

Today CallbackClock uses one constant, kRateLimit at 0.25, for every device. It checks that bound when start() decides whether to keep a learned rate and when update() accepts a fitted slope. The loop's own rate update has no bound at all. That width suits a device paced by the system's sleeps, which can run far off nominal. For a JACK server it means that cycles entered late during learning can settle the rate about 5 % slow. When followServer in the JACK port sees cycles a period behind for long enough, it calls reset() and update(). That discards the phase and the rate together, and the relearning drags the phase along.

I plan to move the limit into Following as rateLimit, with 0.25 as the default so other devices behave as before. The JACK port passes 0.0002. The bound then also clamps rate_ after the loop's update, because the loop alone could otherwise walk past it.

Instead of reset(), I add shiftPhase(seconds). It moves time_ and lastEntry_, clears errorCount_, counts a restart, and keeps rate_. If the line has not been fitted yet, the entries gathered so far belong to the line the device has left, so the fit sums are cleared and startedAt_ and startFrame_ are set to the current time_ and frame_. Before the clock has started there is nothing to shift, so the call does nothing. The port records the least lateness over the behind cycles as the size of the move, since each cycle's extra lateness is its own late wake-up.

The test should show three things for a server that stalls every 20 cycles while learning. The rate stays within 0.02 % of 48000. After an 8 ms move and a shiftPhase call, the error is near zero and the rate is unchanged.